Selling an article whose article number is longer than 30 characters (numbers of up to 32 are allowed) fails when the receipt is closed, because the stock row cannot hold the full number. The sale should book normally. The journal and the movement sheet should keep the whole number, and the stock row should keep its first 30 characters.

In `MoveStockRow`, the barcode is already cut to 30 characters with `FirstCharacters`, but `move.articleNumber` goes into `AVAIBILITYES.ARTNUM` whole. That happens in three places: the insert through `AppendThroughInsertProcedure` and both UPDATE branches. A 32-character number probably makes the engine refuse the write, which rolls back the booking of the whole receipt. The fix is to trim the article number exactly as the code is trimmed and use the trimmed value in all three writes. I am not widening the column, because the schema is probably shared with other programs. The branch test `move.code != move.articleNumber` should still compare the untrimmed values, so it stays as it is.

The test helper `TestTill::AddArticle` also writes `ARTNUM` straight into `AVAIBILITYES` when an article has stock. It has to trim too, otherwise the test setup itself fails. The test rings up a 32-character number and checks several things. The close must be booked. `RETAILS` and `AVAILABILITY_TEMP` must hold the full number. `AVAIBILITYES` must hold its first 30 characters. The stock must read 99 afterwards.